The panel SVG produces wrong dimensions when the state record reports very large character cell sizes. Multiplying columns or rows by cell width or height can exceed the int range. The SVG size must stay correct for any cell size the record can hold.

In Host::panelSvg the cell size comes from rec.i32(SF::charWidth) and rec.i32(SF::charHeight), clamped to at least 1. It is then multiplied by panel.columns and panel.rows, also clamped to at least 1. Everything is plain int. A record can hold a 32-bit cell size near the int maximum, so even a modest column count overflows. That is undefined behaviour and in practice gives negative or wrapped width and height values in the SVG. Widening cw, ch, w and h to long long avoids this: two 32-bit ints always multiply into a 64-bit result without overflow. I keep std::max in int so the clamping is unchanged, and the product is taken in 64 bits.

Later uses of cw, ch, w and h in the function still need a check. Any int locals computed from them, or int parameters they are passed to, would truncate the value, and format conversions must handle long long. A test should set charWidth near INT32_MAX with several columns and check that the SVG width equals the exact 64-bit product. It should also check that zero or negative sizes still clamp to 1.